Holding Space over a picture to pan with the hand while a tool button or other clickable canvas has focus also clicks that control, because the click fires the moment Space goes down. Space should act as it does on a standard push button: on release, and only if no mouse button was pressed while it was held. The same applies to the checkbox, which should not tick after such a pan. Separately, screen readers should present the tool buttons as one set of tools, where choosing one unchooses the others, not as separate toggle buttons.

Today the canvas's key handling calls activatePart on the current part as soon as an unmodified, non-repeating Space press arrives. The same Space press is also the start of a hand pan when a mouse button follows. So a user who holds Space and drags across the picture has already clicked the focused tool button or pop-up before the drag begins. Nothing afterwards can undo that. The fix is to move activation from the press to the release, and to decide at release whether the press was really meant as a click.

To decide that, at press time I store a pointer-press count from Keyboard in spacePressedAt_. This count probably needs adding or checking. At release I take the stored value with std::exchange and activate only if the count has not moved and canvasGestureInProgress() is false. I prefer a counter to a "mouse is down" flag because a press and release can both happen while Space is held, which would leave such a flag clear again. The new keyReleaseEvent ignores releases that are not Space, and releases on a canvas that is not activatable, so they pass on to the window. It accepts but skips auto-repeat releases so that held Space does not fire repeatedly. focusOutEvent clears the stored press, so a Space pressed here and released after focus has moved does nothing. The checkbox needs the same rule: if the count moved while Space was held, it un-downs itself before QCheckBox handles the release. It also clears the stored press when it loses focus.

For accessibility, the tool buttons now use AccessibleRole::RadioButton inside an undrawn "Tools" group box, not ToggleButton. Every place in this file that tests the role has to follow. activatable() must count RadioButton where it counted ToggleButton, or Space and clicks would stop working on tools. The accessible action list must offer the toggle action for RadioButton. The accessibility layer stops reporting pressed alongside checked, because a radio button that is chosen is not also held down. I also add Canvas::valueChanged, which forwards to accessibility::valueChanged. This lets a pop-up canvas such as the thickness number tell screen readers when its value changes, now that it exposes that value as text.

Tests should cover these cases. A Space press followed by its release activates once. Space followed by a mouse press before the release does not activate, on both the canvas and the checkbox. Auto-repeat produces no extra activations. Losing focus between press and release does not activate. On the accessibility side, the pencil reports QAccessible::RadioButton and checked without pressed, and NumberCanvas exposes "3" as text while ArrowsCanvas has no text interface.